Several C++ sources no longer match the project's formatter output. In the Python binding file, a handful of lines run past the column limit: single-line `for` bodies, a long `throw`, a `py::make_tuple` return and a lambda passed to `for_each_mergeable_token`. The continuation of one `checked<IdSequence>` call is also misaligned. Other files have the opposite drift, with statements wrapped that would fit on one line and trailing comments out of alignment. I want every file to look exactly as the formatter would leave it, with no change in behaviour, so formatting checks pass and later diffs hold only real edits.

The binding code works, but its layout has drifted. In `special_tokens_from`, the guard that rejects ids above `INT32_MAX` puts the condition and the `throw py::value_error(...)` on one line, which runs past the limit. In `id_lists` and `count_batch`, the one-statement `for` loops that fill a preallocated `py::list` with `PyList_SET_ITEM` are too long. The same goes for the `py::make_tuple` return in `encode_batch_to_bytes` and the lambda in `mergeable_rank_items`. In `encode`, the lambda argument to `checked<IdSequence>` is indented to a column that does not match the open parenthesis it continues. These lines were probably written or edited by hand without running the formatter.

The fix is to let the formatter decide every break rather than choose them myself. I could wrap lines by hand, for example by adding braces around the `for` bodies or pulling the lambdas out into named locals. That would change the code's shape beyond formatting, and the formatter would still re-wrap whatever I wrote. So I keep each statement as it is and accept the formatter's choices. A `for` or `if` with a single statement breaks after its header and indents the body. A call that overflows breaks after the open parenthesis with a four-space continuation, as in the `make_tuple` and `for_each_mergeable_token` calls. The `checked` lambda is re-aligned under its opening parenthesis.

The same pass over the rest of the tree goes both ways, and I want that too. Some lines were wrapped even though they fit, such as the `PieceTrie` constructor declaration, `prepare_output`, `encode_cut_piece` and the `tails_.push_back` call; these get joined. `SymbolTable::drop_index` collapses to a one-line body. Trailing comments on neighbouring members, such as `kNoNode` and `kEndsToken`, or `ids_` and `is_token_`, get re-aligned. Other long lines are split, including the compact-int `push_back` in the `IdSequence` caster, the base64 group loop, the `order[...]` assignment in `PairRanks::set_all`, the `prefetch` guard and the `Slot` assignment in `intern`. Doing all files in one pass means the formatter gives no output anywhere afterward.

The main risk is a change in meaning hidden in a reflow, so I check each touched statement. Every unbraced `for` or `if` still governs exactly one statement. No operator moves across a break in a way that changes how it groups. The comment in the compact-int branch still sits above the right code. No token is added or removed, only whitespace and newlines. In particular, the `PyList_SET_ITEM` loops still fill every slot of the list they preallocate.

Since no behaviour changes, no new test is needed, and the existing binding and tokenizer tests should pass without edits. What should be pinned down is the formatting itself: running the formatter over the tree afterward should leave every file untouched. A rebuild should also confirm that the reflowed code compiles the same way.